When there is no session bus, every further attempt to start the GNOME extension watch prints the same "no session bus" complaint to stderr again. It should be said once. Separately, if the session bus closes, tivorel itself should keep running and only the snow should go away.

Today `start` returns true at once if `m_context` is set. Otherwise it tries to get a bus. On failure it prints the reason, frees the error and returns false, but it records nothing. So a later call tries the bus again and prints the same message again. Whatever retries `start` probably does so repeatedly, and that still needs a look. I want a member, `m_failed`, set beside `m_known` when there is no bus to ask. `start` then returns false silently from the second call on. I prefer per-instance state to a static flag, so each watch reports its own failure. `started()` and `active()` stay false in this case. The header comment on `start` needs to say the reason goes to stderr only the first time.

The other point is the bus going away. GDBus's shared session connection by default exits the process when it closes. For this feature that is wrong, so I turn that off on the connection before storing it in `m_bus`. A test should call `start` twice against a nonexistent bus address. It should expect false both times and empty stderr the second time.